The randomized sequence tests in two suites each carry their own copy of the same scaffolding. One copy decides whether a cancel call really moved a request from running to cancelled. Others make a per-process temp folder, loop over the seeds, gather a driver's faults together with the faults from releasing it, and format one failure per seed with the rerun hint. The copies can drift apart, and the failure text must stay identical so that the DZ_SEQ_FIRST/DZ_SEQ_SEEDS rerun instructions keep working. We want this logic shared in one place and the behaviour kept as it is today.

The shared sequences header today offers only `seeds(int)` and a watcher class. Each test file repeats everything else. One driver's `cancel(Record&, F)` reads the request state, runs the call, and sets `cancelledByUs` only if the request was neither finished nor cancelled before and is cancelled after. One test body creates `TempDir() + "dz-sequences-" + pid`, loops `seeds(4)`, builds a `Driver`, adds `released()` faults, and formats the "seed N (run again with DZ_SEQ_FIRST=N DZ_SEQ_SEEDS=1):" message. The other suite builds that same message itself and appends a trace when DZ_SEQ_TRACE is set.

I'll add three things to the header. First, a `cancelledBy(request, call)` template that takes `State` from the request type, so it works for any request exposing `state()` and a `State` enum with `finished` and `cancelled`. Second, `report(seed, faults, more)`, which does nothing on an empty list and appends optional extra text. That lets the second suite pass its trace and keep its own loop, since it needs `dropSession()` and a `released(session, delegate)` with arguments. A full runner would not fit it. Third, `runSeeds(name, make)` for the simpler case: the factory gets the seed and the folder and returns something with `run()` and `released()`. The header then needs `<filesystem>` and `<unistd.h>` for `getpid`.

Edge cases: with the early return in `report`, the caller's `continue` becomes redundant but harmless. The folder name has to keep the same "name-pid" shape. The cancel check must still treat a cancel after the request already ended as not ours. A test should show that the suites still report nothing on a clean run, and that an injected fault still yields exactly one failure per seed with the unchanged rerun hint.